Two benchmark programs each carry the same hand-written startup block. It sets a default of five repetitions unless the command line already asks for a count, then initializes Google Benchmark and runs it into the ratio reporter. That duplication should live in one shared place, so both programs behave the same and future benchmarks can reuse it.

Today each main copies argv into a std::vector<char*> and checks whether any argument starts with "--benchmark_repetitions". If none does, it appends a static "--benchmark_repetitions=5". It then calls benchmark::Initialize on the vector and benchmark::RunSpecifiedBenchmarks with a ratio_reporter. Both copies are the same, and one of them also carries a comment explaining that the ratios use the fastest repetition. I will move this into an inline run_benchmarks(argc, argv, reporter) in the ratio reporter header, next to print_ratio. Both mains already include that header and construct the reporter there, so a helper beside print_ratio fits better than some separate main-wrapper macro. The caller still owns the reporter so it can print ratios afterward.

The static char array has to stay, because Initialize takes non-const char** and the pointer must outlive the call. The prefix check has to keep matching both the "=N" form and any other spelling that begins with that flag. In one program the --callgrind-loops early return still comes first, unchanged. The host log benchmark no longer needs <vector>. The header itself now needs <vector> and <string>, which I should verify are included. I would check that passing an explicit --benchmark_repetitions is not overridden.